The command-line tool commands each define their usage text and entry point with the same generic names inside their own file. That probably breaks builds that merge several source files into one unit, and it makes stack traces and debugger output ambiguous. Each command, starting with pay-url, should be uniquely named. Its behaviour and usage text must stay exactly as they are.

Right now the pay-url command keeps a `kUsage` string and an `int run(const QStringList &)` in an anonymous namespace. `ORDALO_TOOL_COMMAND` registers `run`, and `run` returns `tool::usageError(kUsage)` when the arguments are incomplete. The sepa, vat, guess, settings-window, pickup and tax-check commands follow the same pattern. The anonymous namespace only isolates one translation unit, so if two of these files ever land in one unit (a unity build, for instance), `run` and `kUsage` are probably redefined. Even without that, a frame reading just `(anonymous namespace)::run` does not say which command failed.

I could wrap each file in its own named namespace or exclude these files from batching. Renaming is smaller and clearer: `kPayUrlUsage` and `runPayUrl` here, with matching names in the other command files. The macro call only needs its function argument updated. The usage text and control flow stay exactly the same, including the BankX script rejection that returns 2. The usage string is still duplicated between the constant and the macro literal; I leave that as it is. Other generic helpers, like `text` in pickup and `readDecimal` in tax-check, could collide the same way and still need a look. A test should check that `pay-url` with a missing `--app` still prints the same usage line, and that a batched build compiles.